The accounting list endpoints (accounting periods, auxiliary types, auxiliary items) each carry their own copy of the same paged-list logic. That logic counts the total, builds the row query, adds LIMIT/OFFSET unless every row is wanted, and wraps the result as {rows, total}. Fold this into one shared behaviour so the endpoints stay consistent and future fixes land in one place. Responses must not change.

The periods list handler runs a COUNT(*) over acc_periods filtered by enterprise_id. It then builds a SELECT with kColumns ordered by code, appends " LIMIT ? OFFSET ?" with paging.size and paging.offset() when paging.all is false, maps each row through periodJson, and returns {rows, total}. The auxiliary types and items handlers repeat the same steps almost line for line. The only differences are the column list, the FROM clause, the filter's where, the order and the row mapper. I'm adding a shared helper next to readPaging that takes the select, from, where, order, params, paging and a row mapper. The count can reuse from and where, so callers pass those pieces separately instead of a finished SQL string.

For the items list this means splitting kItemSelect into a columns part and a FROM-with-join part. As a side effect the count will now include the join to acc_aux_types where it used to count acc_aux_items alone. The count params must stay free of the page params. A test should check the total and page contents for periods under paging and under all.